The HTML parser carries its own private table of named character entities and its own lookup routine. The table holds a handful of common names plus the Latin-1 names for codes 160 to 255. That knowledge is useful beyond the parser: other parts of the HTML viewer need to decode or encode entities too, and a copy buried in the parser's source either gets duplicated or drifts out of sync. Entity knowledge should live in one shared place that the parser and any other component use, with decoding behaviour unchanged for existing documents.

Today the parser defines kEntities, which maps eight names ("amp", "lt", "gt", "quot", "rsquo", "ndash", "trade", "hellip") to fixed strings. It also defines kLatin1Entities, 96 names whose position gives the byte 160 + i. LookupEntity compares case-sensitively against the first table, then the second. It returns false for unknown names and fills the result string on a match. All of this sits in the file's anonymous helper area next to NumericValue and AlignFromText, so nothing outside the file can reach it.

I want to move the tables and the lookup into a shared htmlview/HtmlEntities unit and include that header here. The alternative the code suggests is simply exposing LookupEntity from the parser's header. That would tie every consumer to the parser and leave the data entangled with parsing code. A separate unit keeps entity data self-contained and lets it grow, for example with a reverse lookup, without touching the parser. I'll keep the lookup's contract exactly as it is: case-sensitive matching, a bool return, and output through a string reference. Then the parser's call sites only need the new header, probably with no other edits beyond checking namespace qualification.

Several behaviours must carry over unchanged. "rsquo" maps to an ASCII apostrophe. "ndash" maps to a hyphen. "hellip" maps to three dots. "trade" maps to the single byte 0x99, which is a Windows-1252 value rather than Latin-1, so output stays in the same single-byte encoding the parser currently produces. The Latin-1 range must keep exactly 96 entries in code order. An off-by-one there would shift every accented letter. The eight named entities are checked first, but since the two tables share no names, order doesn't matter.

Tests should pin down a sample from each table: "amp" gives "&", "trade" gives "\x99", "nbsp" gives byte 160, "yuml" gives byte 255, and "eacute" gives byte 233. They should also check that "AMP" and an unknown name return false, so case sensitivity and the failure path survive the move. Any other code that later uses the shared unit should be checked to confirm it doesn't still keep its own copy.